The score board tests only cover a server that sends a finite reply and closes, or one that stays silent. Nothing checks what happens when a server keeps streaming records and never sends the closing bang. The board should still show the first fifteen rows, at their places, and the exchange should not hang. This needs a test case so a regression would be caught.

The parameterised ScoreBoardReplies test builds each LoopbackServer with ServerManner::Answer. The test server can send its reply once and close, or stay silent. So every reply case is a bounded byte string. Some cases already check the fifteen-row cut, trailing bytes after the bang, and a close before the bang. But none shows that the client stops reading, or at least draws the rows, when the stream has no end. To cover that, the server gets a third manner that sends the reply over and over. It stops when a send fails because the client hung up, or when stopping or the deadline ends it.

On the test side, the cleanest route is to give ReplyCase a manner field that defaults to Answer. The existing cases keep their meaning unchanged, and the test passes GetParam().manner to the server. The new case repeats "ann|1&". The client should show fifteen copies of the row ann / 1, so I need a fifteenAnns vector to match. The case passes if the rows are reached within the existing 10s bound. It must not depend on the server closing first. The loop's deadline is the fallback if the client never hangs up.